The tool only knows two registry views, "default" and "64-bit". On 64-bit Windows it cannot deliberately work in the 32-bit view. Because of that, analysis and clean-up can miss registrations that 32-bit programs made. The header written into exported .reg backups should also say which view really applies.

Right now WriteRegFile treats anything that is not k64Bit as "registry view of a 32-bit program". That was only an approximation when kDefault was the sole alternative. With a real k32Bit view, kDefault no longer means 32-bit. In a 64-bit build the process's own view is the 64-bit one, so labelling a default-view export as 32-bit would be wrong. I resolve the effective view once: it is k64Bit itself, or kDefault when sizeof(void*) is 8. The header then reads either "64-bit registry view" or "32-bit registry view". The wording stays neutral about which program wrote it.

The rest follows the same split. ViewAccess adds KEY_WOW64_32KEY for k32Bit. ViewName and the manifest parser learn "32-bit". Callers use the machine's view instead of hard-coding kDefault. A test should check the header for each of the three views.